The AVX-512 kernel spends more work per group than it needs to in its fast-path checks. When it unwraps the argument, it tests every vector again to see whether the gain and argument are finite, although the gain computation has already found out whether any |T|² fell outside the normal range. Its test of which pulsations can be settled in bulk also costs more than it should. Separately, asking for `choix_noyau::avx512` on a processor without AVX-512 should give the portable results instead of faulting. Results must not change.

Each group is now checked twice for non-finite values. `gain_db` forms g2 = re² + im² and builds a `normal` mask (g2 ≥ 2.2250738585072014e-308 and g2 < HUGE_VAL). When every valid lane is normal it returns early; otherwise it falls back to the library hypot for each lane. Later, `derouler` computes its own per-vector `fini` mask. That mask checks that gain − gain equals zero and that arg is ordered, and it is OR-ed into `douteux` together with the "step ≥ π" test. The second check is redundant. If g2 is normal for every valid lane, then re and im are finite, log10 of g2 is finite, and atan2 of finite inputs is finite. So `gain_db` already has the answer.

My plan is to have `gain_db` set an `unsigned& hors_norme` flag at the point where it leaves the fast path. `evaluer_avx512` declares the flag at zero for each group and passes it to `derouler`. There it joins the existing `!std::isfinite(d.arg_avant)` condition to seed `douteux`, and the loop keeps only the masked π comparison. One flag per group is enough because any non-zero `douteux` already sends the whole group down the careful path, probably through `derouler_un_par_un`. A per-lane mask array carried out of `gain_db` would buy nothing. The flag is conservative: a subnormal g2 sets it even though the gain is finite, and that only costs a slower group, never a wrong result.

In `points_surs`, the old loop blends ±infinity into the invalid lanes before min and max. It also keeps a `defini` mask from comparing l2 < infinity on every vector. I want to use masked min/max/add instead, so invalid lanes keep their accumulator value without a blend. I also want a running masked sum of the steps dx in place of the per-vector compare. That sum is finite only if every step in the lane is finite: an infinite step stays infinite or meets its opposite and becomes NaN, and a NaN stays NaN. One compare at the end (somme − somme ≠ 0, unordered) gives the doubtful lanes. Min and max cannot serve here because they can drop a NaN operand. The sum can also overflow to infinity when the finite steps are huge. That again only makes the test conservative.

There are edge cases to check. Invalid tail lanes in a partial group must not touch lo, hi, l2max or somme, and the masked forms guarantee this. The first dx in each vector uses `precedent`, which starts at `avant`. A non-finite `avant` therefore flows into the first lane's sum and marks it doubtful, which matches the old behaviour for an infinite or NaN step. A non-finite `d.arg_avant` must still force the careful unwrap.

Outside this file, `evaluer` now dispatches on `choix != choix_noyau::portable && avx512_disponible()`. An explicit AVX-512 request on a processor without AVX-512 then falls back to `evaluer_portable` instead of executing unsupported instructions. The header comment should say so. Any other callers of `gain_db` would need the extra argument and still need a look.

The tests should pin down that the AVX-512 and portable kernels give identical gain, argument and rupture output when T is zero, subnormal, infinite or NaN at various positions in a group, including the last partial group. Pulsations of NaN or ±infinity, alone or in opposite pairs, must still be tested point by point. The tests should also cover a group whose first step comes from a non-finite previous pulsation or argument, and check that `choix_noyau::avx512` on a machine without AVX-512 returns the portable results.